The page's pane-grid calls do nothing today. Setting the number of panes reads the argument and returns 0, asking for the pane count or the current pane always gives 0, and the full-screen call is swallowed. Pages that lay out their views, track the selected pane or offer full screen therefore cannot work. These calls should act on the real pane grid and report its true state.

Right now InvokeMethod answers kCliSetPicNum by reading the int and returning 0. kCliGetPicNum and kCliGetCurrPicIndex fall through to a plain ReturnInt of 0, marked as waiting for the grid. kCliFullScreen sits in the group of operations that return true and do nothing. The controller now owns the grid, so these cases should forward to it. CliSetPicNum takes a.Int(0) and its result goes back as the return value. The two getters pass straight through to grid_.GetPicNum() and grid_.GetCurPicIndex(). I also take kCliFullScreen out of the no-op group and call ctrl.CliFullScreen(), returning true with no value, the same as before.

I keep the dispatcher thin and leave the logic in the controller. Leaving full screen happens on the browser thread through WM_LEAVE_FULL_SCREEN, so this file only needs to start it. One open point is what CliSetPicNum returns for a pane count the grid does not accept; I still need to check that in the controller. Tests should confirm that set-then-get returns the new count, that the current index comes from the grid, and that the full-screen call sets full_screen() on the controller.